A walk of a table's storage meets a row that grew and moved only at its new home, and the only place it can report for that row is the home. Index entries, and anyone handed a row to write, know the row by the slot it first had. So today a walk cannot name a moved row the way its index entries do. This breaks most clearly for a row that moved more than once, whose chain passes through slots in between. The cursor should report each row under the place its index entries use.

Today `FindMovedHomes` reads every data page of the table and collects, into a set, the end of the forwarding chain that starts at each forwarding slot. `IsLiveMovedHome` uses that set only to decide whether a slot flagged as a moved home is real. The set keeps where chains end but not where they begin, so the cursor can offer only `row()`, the home. That is not the identity index entries and writers use. I want the same single pass to keep, for each home, the slot that begins its chain.

The subtle case is a row that moved more than once. Its first slot forwards to a slot in between, and that one forwards to the home. Both are forwarding slots, so following from either lands on the same home. Only the slot that no other forwarding slot points at is the row's own. My plan is two steps. First, gather every forwarding slot together with its immediate target, using `ForwardingPointer`. Then follow the chain from each forwarding slot, and record home → start only for slots outside the target set. I still call `FollowForwarding` from every forwarding slot, not just the first ones, so that a cycle, where no slot counts as a first, still fails instead of being silently dropped. Keys are homes, and I use emplace, which never overwrites an existing key. The container becomes a `std::map`, because the lookup has to return the first slot and not just say whether a home exists. The header swaps `<set>` for `<map>`, so the source file has to include `<set>` itself.

Next comes a `header()` accessor that returns `row()` unless the current slot is a moved home, and in that case looks the home up in the map. The cursor only ever stands on a moved home after `IsLiveMovedHome` has filled the map and found the home there, so the lookup should hit. Falling back to `row()` if it misses keeps the accessor total. The folded-columns builder, which streams pages without a cursor, has to name moved rows the same way. Its check probably becomes one that also records headers, and its comments should stop naming the old check. That path still needs a careful look.

The test should build a row that moved twice. Its first slot forwards to an earlier slot whose row is lost, and that slot forwards on to the home. The walk should meet the row once, at its home, and `header()` should give the first slot, not the one in between. The plain reading's count of forwarding slots goes up accordingly.